When nothing has been found, the two library commands that save the found positions, or save them as branches, do nothing at all. The user gets no message and cannot tell whether the command ran. Both commands should tell the user once why nothing is saved, and point them to the Find menu.

Today the handlers for kSaveFound (32938) and kSaveFoundBranches (33076) both return early when document.found is empty. They return before any file or folder dialog opens, and they tell the user nothing. The fix belongs in that early return. Both commands should report through window_.tell with a single shared message, so the two stay in agreement. The message says that nothing is found, so nothing can be saved, and that a Find command has to run first. One shared helper is better than duplicating the text in each lambda. While touching this code, I am also wrapping the surrounding dialog strings in tr, along with the found and step texts.

The test dispatches each command on a freshly opened window, where nothing has been found yet. It clears told_ between the two commands. For each one it checks for exactly one message and checks that the message contains "Nothing is found". Because the handler returns before any dialog opens, the test cannot block on a modal dialog.